When I rip a compilation or various-artists CD, every encoded track is tagged with the disc's one artist. That happens whether the names come from CD-Text or from MusicBrainz, even when the source knows each track's own performer. For compilations, each track should carry its own artist, so the files sort and display correctly in players.

Today TDiscNames holds only Album, Artist and the per-track Titles. FromCdText reads CR_CDTEXT_TITLE for each track but reads CR_CDTEXT_PERFORMER only for entry 0, so any per-track performer on the disc is dropped. I'll add a parallel Artists vector and fill it in the same loop from text(n, CR_CDTEXT_PERFORMER). Title(n) already bounds-checks n against 1..size and returns an empty string outside that range. The new TrackArtist(n) needs exactly that check, so I'll move it into a small helper in an anonymous namespace rather than copy it.

An empty artist means the track has none of its own, and the ripper then falls back to the window's artist. A short or absent Artists vector, for example names built elsewhere without it, must also give "" for every n past its end. Outside this file, the MusicBrainz lookup has to fill Artists too. The plan needs a switch so per-track artists are used only for multi-artist discs whose artist field was left as proposed. The ripper also needs a setter for the ARTIST it writes. Tests should pin down TrackArtist at n=0, at n past the end, and for an empty entry, and that CD-Text per-track performers land at the right index.